Every call to core::now() takes a global mutex, even when no test clock is installed. Now that a run can stamp records from many threads at once, they all contend on that lock just to read the system time. Reading the ordinary clock should not serialize threads, while a clock installed by set_clock must still be honoured.

Today now() always locks clock_mu, checks whether source() holds a function, and calls it if so. Otherwise it falls through to the system clock. With the other work that spreads a run over all cores when the wording allows, each explanation's timestamp goes through this lock, so the common case of no override becomes a point where threads line up. I'll keep the mutex and the std::function, and put an atomic bool in front of them that records whether a source is set. set_clock updates it under the lock with release ordering, and now() checks it with acquire before taking the lock.

Making the std::function itself atomic isn't possible, and a shared_mutex would still cost every reader. A tiny race remains: a reader that sees false while set_clock runs falls back to the system clock. That seems acceptable, since set_clock is probably called during test setup. Clearing the source with an empty function must store false, which is why I store the function's truthiness and not a plain true. A test should check that a source installed by set_clock wins, that an empty one restores system time, and that concurrent now() calls with no source are fine.